The demo engine is bolted to the real SDL window and the real music player. Its run loop takes a window-event callback and opens both itself. That leaves the tests and the offline renderer no way to drive a run with their own screen, sound or time source.

Parts also draw with whatever GL state the previous part left behind. A part that raises GL errors goes unnoticed.

The engine should run against whatever screen, soundtrack and clock it is handed. Each part should start its draw from the GL state it declares. GL errors should be reported once per part, naming that part.

Right now the engine header forward-declares cMusic, cWindow and cWindowEvent and defines cWindowProc. run(cWindowProc) opens the window and the audio itself. The window header includes the demo header only to get that callback type, so the dependency points the wrong way. The projection also lives in the window: cWindow::setProjection uses gluPerspective and is called from create, and parts reach the size and projection through the window. renderFrame calls prepare on every active part and then draw, and does nothing between them. Any state one part leaves is therefore inherited by the next, and any glGetError flag it raises is never looked at.

I'll make the engine hold interfaces: a cScreen* and a cSoundtrack*, declared in the platform header, and take a cClock& in run. cWindowProc moves into the window header, and cWindow becomes a cScreen that gets its procedure in its constructor. main builds the cWindow, a cMusic and a cTimer and passes the clock. The projection leaves the window and becomes a cFrame member of the demo, set by the run once the window is open, so parts ask the engine and not the window. I'll keep the member names music and window so existing callers don't all have to change. I could instead keep run(cWindowProc) and add test hooks beside it, but that still ties the engine to SDL.

renderFrame will apply part->glState before each draw. After each prepare and draw it calls checkGlErrors, which only calls reportGlErrors when NDEBUG is unset, because reading the error flag stalls the GL. reportGlErrors stays public so tests can call it in any build. It takes every pending error, and it returns true even for a part already reported, so the flags are drained anyway. The warning is sent only the first time a part shows up in partsWithGlErrors, since a faulty part repeats every frame. It names the part and its row, which is its index in parts plus one. Reports go through the report sink rather than the old message box, so one bad part doesn't pop a dialog every frame.

The tests need a real GL context. A recording part stores cGlState::current() at the start of each draw and can run a "mess" function. I want tests to check three things. A part's declared state is in effect even after an earlier part messed it up. reportGlErrors returns false when the GL is clean. A part raising errors is reported once and still returns true afterwards.